The test game server has no way to record every datagram it receives with its arrival time and the round it arrived in. It also cannot act like a slow server that leaves some joins unanswered. Both are needed to test how the client's handshake retries and what it sends over time. Users should get command-line options for both.

The option table in this file maps each flag to a setter on Options. It already has `--input-log`, which only captures input datagrams in hex. I add two entries next to it. `--datagram-log` takes a path string. `--answer-every` takes an integer and goes through integer_of, bounded to 1..1000000. The lower bound of 1 matters because the server uses the value as a modulus on joins heard, so zero must be refused at parse time. The server side holds the real logic. The log line is milliseconds since start, the round with 0 meaning no client, and the hex bytes. Unreadable joins do not count toward K, and a reject is throttled the same way as a welcome.

The usage text has to describe both flags and the log line format. Its wording should match the Options comments, and the default of 1 should be stated. Tests should check that every K-th readable join is answered in both the welcome and the reject modes. They should also pin the exact log lines, including empty datagrams and round 0 before a client joins and again after it leaves. It is probably worth a parse test that `--answer-every 0` is rejected, though that still needs a look.